The benchmark and test sources don't match the project's formatting rules. Some lines run past the column limit, and the include blocks are ordered differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

This timing program measures how long the preview takes to follow a chosen colour. Its failure message for a run that didn't finish puts the format string and several printf arguments on a first line that runs past the column limit. The summary line for the loaded times does the same with its min_element and max_element arguments. The painted summary right after it already breaks one argument per line, so the two summaries look inconsistent. In the include block, <algorithm> and <cstdio> sit sorted among the Qt headers. The formatter's grouping wants them at the top, before the Qt includes, while <vector> stays where it is.

I'll apply the formatter's output rather than wrapping by hand, so that later runs leave these lines alone. The same pass reflows other sources too, including test helpers, the recovery warning and a video-sink lambda. Every change is whitespace or include order only. The printf format strings, argument order and values must stay exactly the same, so the printed output and return codes don't change. Header reordering is harmless here because these are standard and Qt headers that don't depend on each other's order. To check, I'd rebuild, confirm the benchmark prints the same lines as before, and rerun the formatter to make sure it now reports nothing.